The "Available Plugins" windows opened through "Manage Plugins" own themselves and outlive whatever opened them. When a host unloads the plug-in, removing its last effect, any open list window stays on screen with nothing behind it. When the standalone program quits, the windows are not closed as part of shutdown either. They should close with the program and with the last effect, but stay open while another effect is still running. At the window's own size, every shown column should fit inside the table, and the Manufacturer column should have room for its title.

Today `MySharedData::removeInstance` only takes `instanceLock` and drops the effect from `instances`. Nothing happens when the list becomes empty. The list windows are separate, self-owning top-level windows tracked by `PluginListWindow`, which offers `getNumOpen` and `closeAll`. Nothing ties their lifetime to the effects or to the application. The standalone app's `shutdown` stops the scanner worker in the scanner child, and otherwise goes on to the audio device manager without touching the list windows. So the windows survive both ways the code can go away.

The windows are opened through the shared command manager, not by any one effect, so closing them from an individual effect's destructor would be wrong. Only the disappearance of the last effect means the plug-in is about to be unloaded. The natural place for that check is `removeInstance`.

I will keep the lock scope tight. I remove the effect under `instanceLock` and return early if any instances remain. Only after releasing the lock do I close the windows. Holding `instanceLock` while waiting for the message thread could deadlock against message-thread code that scans the instances.

`removeInstance` is documented as callable from any thread. On the message thread I call `closeAll` directly. Elsewhere I take a `MessageManagerLock` first. If no message manager exists, or `getNumOpen` is zero, there is nothing to do and I return before touching the message machinery. The header comment for `removeInstance` needs updating to say it may now close windows and take that lock.

For the program, `MV_PluginStandaloneApp::shutdown` should call `PluginListWindow::closeAll` in the non-scanner path, before the device manager is torn down. That way the windows close with the program rather than after it. The scanner child returns early and never had windows, so it needs nothing.

The tests should pin these behaviours. The first uses two test modules; I expect each to register itself as an instance. It opens one list window via `managePluginsCommand`. Resetting the first module must leave the window open. Resetting the second must leave no open list windows and `getNumOpen` at zero.

The second test runs the real application object in-process: `initialise`, open a list window, `shutdown`, and expect no list windows. To keep it from reaching a real audio server, I point `JACK_DEFAULT_SERVER` at a random, unused name and set `JACK_NO_START_SERVER`. I also swap `JUCEApplicationBase::createInstance` for a factory returning null while the app exists. I will still check exactly why constructing the app object needs that swap. Everything is restored afterwards and the loop pumped briefly. Both tests skip without `DISPLAY`, like the existing window test.

While the existing test has a window at its natural size, I also want to lock down the table layout. The header's total width must not exceed the table's visible content width. The column titled "Manufacturer" must be among the shown columns. Its width, minus a small margin of 8, must be at least the width of "Manufacturer" in a 13-point italic font. I get the table through `dynamic_cast` to `juce::PluginListComponent` on the window's content component. That check guards against the column being squeezed until its title truncates.